The benchmark's sort steps no longer measure what they claim. Large folders are now re-sorted on a worker while the old rows stay on screen, so one click followed by one Tick reports only the start of the sort, not the moment the new order appears. The test folder also names its files in name order, so sorting by name has almost nothing to reorder. I want each sort reported as the longest single stall of the window's thread, plus the time until the rows show in the new order. Each should be compared with the same sort run with nothing selected, so the cost of keeping a selection is visible.

Right now `folder_of` names the i-th file `file{:06}.txt` with i itself, so the files are listed already in name order. The item lambda builds selection paths from the same formula. The two "sort ... with them selected" reports each time a single `run` of the sort message plus one `Message::Tick` and pass no peer to `report`. That matched the old Tick, which rebuilt the order inline as soon as `rows_sorted` was false.

That assumption no longer holds. `sort_by` now calls `resort_rows`, and on a Tick `poll_sorted_rows` runs and then `sort_shown_rows` if `rows_sorted` is still false and no `sort_rx` is pending. A folder above `sort_inline_rows` rows goes to a worker, and `rows_sorted` stays false for some number of Ticks. A single click-plus-Tick run would report a cheap turn and hide both the later Tick that swaps in the result and the wait before the user sees it. The in-order names make the name-sort side even less honest, since the input is already sorted.

I'll add `sort_step`. It runs the click with its Tick, then keeps posting Ticks until `rt.state_for_tests().rows_sorted` is true. It returns the turn with the longest wall time and writes the elapsed time out through a reference. I report the longest turn rather than the sum because the stall target printed at the top is per step: what matters is whether any one turn of the window's thread blocks. The total is a different number, "rows shown after", so I print it beside the step instead of folding it in. The loop is bounded at 60 seconds so a worker that never delivers cannot hang the benchmark. In that case the printed shown-after time simply reads about a minute, which is visible enough.

For the names, I'll put the formula in one `file_name(i)` that returns `(i * 7'919) % ITEMS`. Both `folder_of` and the item lambda will call it, so the selection still names real rows. 7919 is prime, so the mapping is a permutation unless `ITEMS` is a multiple of it; I still need to check `ITEMS` so that no two files collide. The sizes already come from the xorshift, so size order is scrambled independently of name order.

The peers come before any selection. I sort by name and then by size with nothing selected, using the same `sort_step`, and print each with its shown-after time. Going by `sort_by`, picking Name sets ascending and picking Size sets descending. The folder therefore ends in the size order it started with, and the selected run later goes through the same two transitions. This makes the peer comparison like for like. `report` then gets `sort_peer.wall_ms` and `size_peer.wall_ms`. I also print `s.selection.size()` after each selected sort. If the count changes, the selection was not carried into the new order, and that is the regression this benchmark should expose next to the timing. The peers print with the same width format as `report`, so the columns line up.

The benchmark itself is not a test. The correctness side, that shown rows stay unchanged while the worker runs, that `list_version` advances once, and that the selected entries match afterwards, belongs in the AppState tests with a small `sort_inline_rows`. Here I only need the output to make a stall or a lost selection obvious.